The master bus already runs with the widest instruction set the processor supports, but each track's playback chain does not. The high-pass and equaliser filters, compressor, tape stage and wow and flutter all run as one baseline build, so the heaviest per-track work leaves AVX2 and AVX-512 machines idle. The compressor also computes a power curve on every sample, even through silence. The track chain should use the widest set available and give exactly the same output bits on every set. Tests must be able to force a narrower set and compare the results.

Right now processInPlace designs the filters and then calls runFilters and runDynamics directly. runDynamics in turn calls channelsInStep, runCompressor and runTape, and applyWowAndFlutter is a plain member function. All of these compile once for the translation unit's default target. The master bus already has builds per VectorMath::Isa and picks one with bestIsa, and its equivalence test loops over every set. The track chain has none of that.

I want to compile the same source several times with different target attributes. I don't want to copy the loops by hand, and I don't want separate translation units with their own flags. So each stage gets a CORVANE_STAGE macro, which is inline with always_inline: runFilterChannelOf, runFilterChannel, runFilters, channelsInStep, runCompressor, runTape and runDynamics. Then a runChain that calls runFilters and runDynamics goes into three thin wrappers: one with no attribute for SSE2, one with target("avx2"), and one with the same AVX-512 feature list. Because the stages are forced inline, each wrapper's copy is generated for its own target. Without forcing, a stage might compile once at baseline and be called from every wrapper, which would defeat the purpose. The stages take many arguments, so I bundle them into a ChainArgs struct of references and values, and processInPlace switches on a chainIsa member. Bit equality across builds depends on the compiler staying in IEEE single precision and the build forbidding fused multiply-adds. The comment has to say that plainly, because an FMA contraction in just one build would break the equivalence.

Wow and flutter is a member function, so it needs the same shape inside the class. I'll add an always-inline applyWowAndFlutterBody and three target wrappers, all declared privately in the header, and make applyWowAndFlutter switch between them. Its body's definition comes after the wrappers in the file. I need to confirm both compilers still inline it there instead of emitting a baseline call. The header also needs the VectorMath include, a chainIsa defaulting to bestIsa(), and a public useInstructionSet so tests can pin a set. It must be called before playback starts, since the track reads chainIsa on the audio thread without synchronisation.

While I'm in runCompressor, I'll stop calling std::pow on every sample. I keep the last level env + 1 and its result, and recompute only when the level changes. The initial pair is 1 and 1, which is correct because pow(1, x) is exactly 1. So silence, where env + 1 rounds to 1, never calls pow at all. A slowly decaying envelope whose env + 1 doesn't move by one step also skips it. The same input gives the same pow result, so the output bits don't change. A NaN level never compares equal, so pow simply runs every time in that case, as it does now.

Other edge cases: the switch on chainIsa covers exactly three enum values, so if the enum grows, the compiler's switch warning should flag it. The SSE2 wrapper is the plain build and relies on x86-64 having SSE2 as its baseline.

For tests, I'll pull the instruction-set list out of the master bus test into a shared helper, and make the track chain equivalence test loop over it as well. Each track will use useInstructionSet so every build is held to the previous form's output. I'll also add a row whose input goes silent after two seconds. That lets the compressor envelope decay to rest and exercises the path where pow is skipped.